The relay test only tries a caller without standard input once, on a single successful round trip. In that setup the client's socket lands on descriptor 0. Error paths, short answers and allocation failures never run that way, so a descriptor-0 mishandling or a socket left open after a failure would go unnoticed. Every relay case should run with standard input closed and confirm the socket is gone afterwards. Separately, the framing transcript folds runs of identical outcomes into "N to M bytes" ranges. That makes golden mismatches hard to trace to a single case, so it should list each case on its own line.

Today `IoctlRelay.ResultsAndReports` loops over a table of cases and calls `tamskioctl(27, &data[0], k.len)` with standard input open. The client's socket therefore gets some descriptor above 0. After the loop, one extra block sets up a `Peer` with a good answer, closes descriptor 0 inside the `run` lambda, and calls `tamskioctl` with length 1112. It restores stdin with `dup2`, then checks `rc == 0` and that `data == back`. Only one happy path ever sees the socket at descriptor 0. Nothing anywhere checks that the socket is closed when the call returns.

I want every case in the table to run without standard input. I'll take one `dup(0)` copy before the loop. Inside each iteration's lambda I close 0 before calling `tamskioctl`. Once `run` returns, I check `fcntl(0, F_GETFD) == -1` with the message "socket left open", then `dup2` the copy back. This turns every path, including no-peer, out-of-memory and bad-answer cases, into a check that descriptor 0 is handled like any other and is released. The trailing standalone block becomes redundant, so it goes, and `stdinCopy` is closed at the end. I still need to confirm that the table already holds a success case equivalent to the one being dropped, with answer length 1132 and `data` ending up as `back`, so coverage isn't lost.

This check relies on `run` executing the lambda in the calling process. That is probably true, since the old block already restored stdin from inside the lambda. I use `EXPECT_EQ` rather than `ASSERT_EQ` on the `fcntl` result so the `dup2` restore always runs. A failing case must not leave later cases, or gtest itself, without stdin. For cases with no connections, where `run` is given a null peer instead of `&p`, descriptor 0 should stay closed unless a socket is created and leaked, which is exactly what the check is meant to catch.

The stderr text goes through `withoutFd`, so the socket's descriptor number changing to 0 should not alter `relay.txt`. That deserves a look when the golden comparison runs, in case a report mentions descriptor 0 specifically.

In `HelperFraming.SizeChecksReceiveLimitsAndCutPackets`, the `Line` struct merges consecutive cases into ranges. A case joins the previous range when its head and text match and its waiting size is one more than the range's `to`. The transcript is then rebuilt as "from to to", or just "from" when a range covers a single length. When one cut length changes behaviour, the range splits and the diff shows shifted boundaries rather than the single length that changed. I'll drop the merging and append one line per case directly, in the form "== what [to nobody] with n bytes -> rc, unread, zero count", followed by the stripped stderr. The format of each line stays the same apart from the range. This needs `framing.txt` regenerated with one entry per byte count. It is longer, but each line maps to exactly one case.

The tests should pin down three things. Every relay outcome, both the return code and the report, is unchanged when the socket is descriptor 0. No case leaves descriptor 0 open. The per-length framing transcript matches the regenerated golden file, and the final `buf` comparison against `whole` still holds.